Several UI test files each define their own identical helper that captures a control's client area via WM_PRINTCLIENT over magenta and reads pixels from it. The copies can drift apart. The tests should share one definition from the common test utilities instead.

This test file defines a local TShot struct. Its constructor sizes a uitest::TCapture to the control's Width and Height, fills it with clFuchsia, and sends WM_PRINTCLIENT with PRF_CLIENT into the capture's DC. It then exposes operator() for reading pixels. At least one other test file carries a byte-for-byte identical copy; only the comment differs. This file's comment also says "or read from the screen", which the struct does not do. The screen read is the separate ScreenPixel function.

I'll move the struct once into the shared uitest header as TClientShot. Here I'll keep TShot as a using-alias, so ScreenPixel and every other local use of TShot and its capture member compile unchanged. I prefer the alias over renaming every call site because it keeps the change small. The other duplicate gets the same alias. Because the behaviour is identical, the existing pixel assertions are the check: they should pass without edits. A separate grep should confirm that no other test file still keeps its own copy.